The updater can install a new version even though a partition was never written. Writing the partitions reports nothing back, so a missing flash map, or an image left partly written or unwritten by a failure that is not a recorded flash fault, goes unnoticed. The new version and CRC files then get installed anyway. Numbers read from text also go through atoi: an oversized start address or estimated update time is undefined behaviour, and a negative time reaches the progress display. The update should be refused whenever a partition was not fully written, and out-of-range numbers should be handled predictably.

Today FlashPartitions is void. It walks the flash map and calls FlashPartition for each valid line, and FlashPartition calls FlashInit and ignores what it returns. Only FlashFaultOccurred tells PerformUpdate that something went wrong. That flag covers fatal chip faults but not every failure. If the sector buffer cannot be allocated, FlashFile simply returns. A missing or empty flash map makes FlashPartitions trace and return with nothing written. In both cases the update carries on and installs the new version and CRC files over partitions that never received their images.

I want FlashPartitions to return 1 only when every partition it set out to write was written as a whole, and 0 otherwise. FlashPartition will pass FlashInit's result on, mapping 0 to 0 and anything else to 1. A partition left alone because it exists and may not be overwritten counts as 1. An image that cannot be opened must also count as 1: a version beginning "0." delivers file1 alone and may name images it does not carry, so refusing the update there would break those packages. FlashInit's return values probably already make that distinction, but I still need to confirm what it returns for an unopenable file compared with a write failure. When a failure happens the walk keeps going through the remaining lines. I only clear a flag, which keeps the current behaviour of trying every line. In PerformUpdate the check becomes allWritten != 1 || FlashFaultOccurred(), and the header comments for both functions need updating. I could have folded everything into the fault flag, but that flag means "a chip fault, stop programming". A missing map or a failed allocation is not that kind of fault, so a return value is the cleaner signal.

For the numbers I add StringToInt. It reads a number the way atoi does, using strtol with base 10. If errno is ERANGE or the long falls outside int, it clamps the value to INT_MIN or INT_MAX by sign and returns 0. A text with no digits still gives 0 and returns 1, the same as atoi. For the start column I ignore the return value on purpose. A clamped INT_MAX or INT_MIN lies outside the flash, so SanityCheckOnFlashParams rejects it like any other bad start. FlashFile now also checks that the start address lies inside the flash, which gives a second guard. GetEstUpdateTime treats a number that does not fit, or a negative one, as 0, because the progress display cannot show either. WriteRevisionLog in the main program also moves to StringToInt. There, a clamped INT_MIN is turned into INT_MAX so that the revision log refuses the entry as too large.

On the failure path of ReadFile, I also emit the same read summary with a byte count of 0. The trace then probably reads the same as a successful read that returned nothing. I should check that printing buffer with %s is sound at that point, since nothing has been read into it.

Edge cases to keep in mind: a line cut short (no crc or overwrite field) is still only traced and does not affect allWritten. A partition that SanityCheckOnFlashParams rejects does not affect it either. Only failures inside FlashPartition do.

Tests should pin down the following. StringToInt on "2147483647", "2147483648", "-2147483649", on leading spaces and signs, and on text with no digits. GetEstUpdateTime giving 0 for "-5" and for an oversized value. FlashPartitions returning 0 for a missing map, 0 when one FlashInit fails while the later lines are still processed, and 1 when an image is simply absent. PerformUpdate returning kFlashFailed and installing nothing whenever FlashPartitions returns 0.